The admin test suite has grown long-winded. Case tables are spread over many lines, and comments wrap where they don't need to. In the Associates field-order test, the table and its comment should read more compactly. This keeps the suite easy to scan, and the checks themselves must not change.

The ChecksRunInFieldOrder test builds an anonymous struct array of cases. Each case has an edit lambda on AssociateEntry, the Field expected, and the message. The struct declaration takes five lines. A two-line comment explains that only A-Z, a-z, digits and underscore are allowed, so nothing breaks the portal's comma-separated lists and there are no control characters or direction marks. The same tidy-up is going through the other admin tests: Company's ID table, the Preferences failed-save check, and the authority window tests. This file should match that style.

I will collapse the struct declaration onto one line, keeping the member types and order exactly as they are. That way every existing initializer still binds the same way. I will shorten the comment to one line that keeps its meaning: no commas for the portal's lists, no controls or direction marks. No case, message string or expectation changes. The plainOnly text stays the same, so the test pins down the same behaviour as before. All I need to confirm is that it still compiles and passes unchanged.